Undo steps that touch the timing columns cost too much memory on large files. Each Start or End cell is saved as its full twelve-character text plus an offset, so shifting or cutting in a million-row document leaves a heavy step on the stack. Ordinary time codes should be held in about four bytes each. Every cell, including malformed or out-of-range times and empty cells, must still come back exactly as it was typed.

Today CellStore keeps one std::uint32_t end offset per cell in m_ends and appends every cell's text to m_text. A time code such as "00:00:03,000" therefore costs its twelve characters plus four bytes of offset. Since the timing columns are almost all well-formed codes, I can store a code as its millisecond count in the single 32-bit entry, with the top bit marking it as a time, and keep offsets for everything else. That fits in the existing vector, renamed m_cells. I am not parsing into a richer struct because that would cost more per cell. I am not dropping exactness either, because undo has to restore the user's text byte for byte.

The main risk is a code that parses but does not print back identically. So I only pack what unpacking reproduces exactly: hours of two or three digits, no leading zero beyond two hour digits, minutes and seconds below 60, three millisecond digits, and a total below 2^31 ms. A short "00:00:01,5", "00:75:00,000", "0100:00:00,000", "00:00:0x,000", empty cells and "1000:00:00,000" all stay as text. "596:31:23,647" packs, and "596:31:23,648" does not. Text offsets now share the entry with the flag, so they must stay below the top bit.

capture, changedIn, swapWith and memoryBytes probably all index m_ends directly, so they need to read cells in order through a small Reader. The test should fill 1000 rows with mostly clean times plus those odd ones. It should require memoryBytes under 16 bytes per row and check that a swap restores the document exactly. The benchmarks should measure step size as the heap freed by clearing the stack, which probably isolates the step better than a before/after difference.